Every book built with the engine uses the same window class and state file, both fixed to "VBQ2CorvinAshby". Two different books therefore share a saved place and block each other under the single-instance rule. Each book should use its own id for the window class, the state file name and the messages that name that file.

Right now window_class_name, state_file_name and the text for an unreadable state file are fixed arrays that carry the demo book's name "VBQ2CorvinAshby". The book record now gives an id, and book_id() returns it, or FALLBACK_BOOK_ID when the id is missing or not 1 to BOOK_ID_MAX letters and digits. So these names must come from the selected book when they are needed. They cannot be constants set before any book is chosen. I'm turning each one into a function. window_class_name() simply returns book_id(). state_file_unreadable_text() formats the message into a static buffer sized 160 + BOOK_ID_MAX with snprintf. That makes the text depend on the current state_file_name(), and it stays valid only until the next call. The save-failure message in app_finish now passes state_file_name() where it used to pass the array.

Every caller changes from the array to a call. That covers app_start's message box, open_state_file, the fuzzer, app_state_file_name and the tests, which must select a book first. A test should check that the class name is the selected book's id ("TestBook") and that the state file name is that id followed by ".dat". Probably I should also check anything else that used window_class_name as an array.